vtconf-cli's calibrate command writes a new gain but leaves no trace: no record of the run, and the old and new gains are printed only as raw numbers. The graphical window is getting calibration records and a measure-only check, and the command line should match it. Every calibrate run that reaches the device should be recorded. `calibrate --check --lref DB` should measure the calibrator with the device's current gain, write nothing to the device, record the result, and report whether it passes and how far it has drifted since the last check. A rejected calibration should say how far off the reading was.

Today CalibrateCommand parses --lref against kLrefMinimumDb and kLrefMaximumDb, opens the device, requires a state that allows live mode and polls the status in an inline loop. That loop prints a line whenever the device seconds go up and stops when calibrationLevelReady holds or after a local 60-second give-up, kNoLevelGiveUpSeconds. It then calls ApplyCalibrationToDevice and prints the old and new gain with gainText. A rejection ends with a fixed sentence about "more than 2.5 dB" that does not give the measured level or the deviation. Nothing is kept afterwards, so the history the window will show can never include runs made from the command line.

The window and the CLI should record the same event and word their results the same way. So I will build the event and the result texts in the shared calibration records code rather than here. CalibrationRunEvent and CheckEvent build the record. CalibrationResultTextEn and CheckResultTextEn print it, and RecordWhereTextEn tells the user where it was stored. The check measurement itself belongs in RunCalibrationCheck, which reports progress through a callback. Its result says why it ended: Measured, LinkLost, NotIdle, Interrupted or NoLevel. This command only maps each case to an exit code and a message. A check needs an idle device, and when it measured nothing the user is told that nothing was recorded.

Parsing --lref moves into ReadLref, which takes the check's own range from records::kCheckLrefMinimumDb and kCheckLrefMaximumDb. Its usage message names the command being run rather than a hard-coded "calibrate". The polling loop becomes waitForLevel, with printLevel as a helper that prints a line only when the device second changes. That lets the loop serve twice. The second use comes after a Written outcome: live mode has restarted with the new gain, so I clear the status and wait again, and the first settled level becomes levelAfterDb. If that second wait gives up or is interrupted, the event is still recorded, just without the after-level. The give-up time becomes the shared kCalibrationGiveUpSeconds.

An event is recorded for Written and Rejected outcomes and never for NotSent, because then nothing reached the device. The rejection message takes the measured level and the deviation from the event. For a check, I look up the previous check of this serial through the recorder's store, when there is one, before the new event is appended. DriftOf then compares the two. The search bound is Now plus one millisecond, so a check made in the same millisecond is still found. If the store cannot be used, recording must not stop the device work: record() calls recordsWarning and says whether the event was kept. A check exits with kExitDone when it is accepted and kExitDevice when it is not.

Outside this file, the window needs its own check row, a history button and the shared wait. Those changes are being made alongside this one. The Context methods I rely on here are recorder(), recordsWarning(), serial(), firmware() and command(), and each probably needs checking or adding. The --check option must also be registered and added to the help text.

Tests should cover these cases. A --check run writes no settings and appends one check event. Drift is measured against the previous check only. An interrupted check, a NoLevel check or a non-idle device records nothing and exits kExitDevice. A rejected calibration is recorded and its message shows both numbers. A Written run records levelAfterDb when a second level settles. A NotSent outcome appends nothing. An out-of-range --lref is refused with the range for the right mode.